The swipe buttons on file rows are not legible enough. Their white titles sit on the plain red and grey fills, and on some of these the contrast falls below 4.5:1. Every strip button should read at 4.5:1 or better so the actions stay legible and accessible.

Today stripButtons gives the Provider "Log out" button and the file "Delete" button ui::Color::redColor(), and it gives "Copy" ui::Color::grayColor(). The white titles on those fills probably fall short of the 4.5:1 contrast target, and grayColor is the weakest of them. "Rename" already uses darkGrayColor and "Share" uses systemBlueColor, so I leave both alone. For the reds I switch to systemRedColor. That is a tuned system tone, and the same swap is being made for destructive alert actions, so destructive red stays the same across the app. For Copy I pick ui::Color::white(0.37). That is a fixed dark grey, lighter than Rename's darkGrayColor, so the two buttons still look different.

I add a short comment stating the 4.5:1 invariant, so that anyone who picks a fill later keeps to it. Much of the other screens' grey text moves to secondaryLabelColor in the same sweep. A test could assert each button's background colour and could check a contrast ratio against white.